The profile benchmark executables each repeat the same startup boilerplate in main: forcing the offscreen Qt platform when none is set, creating the QApplication, registering icons, then running the benchmarks. That duplication should go, so every profile benchmark starts up identically and future changes happen in one place.

Right now main in this benchmark, and in at least one sibling profile benchmark, sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty says it is unset or empty. It then builds a QApplication on the stack, calls ProfileTest::registerIcons(), and hands off to BenchMain::runBenchmarks. The copies can drift apart, for example if one gains a setup step the others lack. I will move this sequence into a shared helper header and have main simply return runProfileBenchmarks(argc, argv). The QApplication has to stay alive for the whole benchmark run, so the helper must own it inside its own scope and not return it. The helper probably includes runbenchmarks.h itself, which is why this file no longer needs it.

An explicitly set QT_QPA_PLATFORM must still win over the offscreen default. The non-profile benchmarks only reorder their runbenchmarks.h include, since they have no icon setup to share. The test helpers that build recorded dives get the same cleanup through a shared maker. A quick check is that each profile benchmark still launches headless and renders its icons.